The about box names the product, version, release date, site and mail address, but it never says what licence the reader is distributed under. It should state the licence, GNU GPL version 3 or later, in full and legibly, so users can see their terms. That statement should match what the command line reports.

Today the about form test checks the name label at top 16, the update date at 96, then the site and mail labels, each at x 16. It also checks a non-empty copyright label and the close button at QRect(208, 184, 75, 25). Nothing on the form states the licence. The product constants are gaining a shared licence text, and its header comment says both the about box and --version use it. Reading one constant in both places keeps the two wordings from drifting apart, which is better than typing a second string into the form.

I place a licence label at top 64, inside the free gap between the name and the update date. Its text reads "授权方式：GNU GPL 第 3 版或更高版本". The test should pin that text and position along with the other labels. It should also check that the label's right edge stays within the form's width, because the sentence is long and a clipped licence line defeats the purpose. The existing child-widget loop will probably cover the new label as well.